The dispatcher can reach the point of invoking a handler even when none was found for a request, as long as no refusal message was set. Such requests should be turned away through the normal error path instead. The server headers also now live under a server/ prefix, so the includes must follow.

In Dispatch, a refusal string is built up (for example, InvalidProtocolText when the request's version compares below the minimum), and only a non-empty refusal sends the request down the error branch. A null handler does not by itself force that branch. If the lookup comes back empty and nothing set a refusal, the code probably goes on to call through a null pointer. I make handler == nullptr part of the same condition. That way the existing branch, which calls writer.SendError(request->code, refusal) unless silent, covers the case, rather than adding a second early return. One edge I need to check is what refusal holds when the handler is missing: if it can be empty here, the error goes out with empty text, so I should look at how refusal is set earlier.

Separately, the headers move under server/, so the Dispatcher and ServerContext includes become server/core/... while core/common and core/net stay as they are. Other files, such as the interest handlers, need the same include update. A test should send a request code with no registered handler and check that an error is returned for it, or that nothing is sent when silent, and that no crash occurs.